Some declarations in this file are wrapped differently from what the project's formatter produces, for example the signature of AppendUnscrambledChunk. The file should match the formatter so that later changes show only real edits. Behaviour must stay the same.

The signature of AppendUnscrambledChunk takes the chunk pointer, the byte count, the key and the output CMyString. It currently breaks before the last parameter, but the whole line probably fits within the formatter's column limit, so the formatter would keep it on one line. I am reformatting other files in the same pass; the station directory, for example, gets its AddRecord call rewrapped. It is better to bring this file in line now than to let the formatter rewrite it later inside an unrelated change. I am joining the signature onto one line, and that is the only edit here.

Nothing about the function changes: not the parameters, not the return value that reports when the text cannot grow, and not the body or its comment about block alignment. No new test is needed. The existing tests for the unscrambling path should still pass as they are, since only whitespace moves.